A page size read from a damaged project can make the renderer ask for a canvas of gigabytes. Making a canvas should refuse absurd sizes and fail cleanly instead. Callers that want a white page should also get one directly, without clearing it afterwards.

Today newCanvas refuses only a width or height of 0 or less. Anything larger is handed to QImage, and the page width and height come straight from the document settings. Besides the decoder's refusal of pictures that are too large, the one guard against huge sizes is in drawImageStretched, where kLargestScaledCopy keeps the scaled copy from growing. That does nothing for the page canvas itself. I'll put the limit where every canvas is born: a side over 16384 or an area over 16 M pixels gives a null image. I compute the area as qint64 so the product cannot overflow. renderPackagePage already returns {} for a null canvas, so a too-large page simply fails.

I'll also give newCanvas a fill colour that defaults to transparent. The page renderer can then ask for 0xFFFFFFFF and drop the separate ClearSurface call. With smooth transforms, the raster engine averages when it shrinks strongly, so drawImageStretched can draw directly and needs no scaled copy or limit of its own. stampedLastPage copies the page for no reason; it can become stampLastPage and stamp in place. Tests should check the boundary sizes in canvasLimits, a page too large to render, and that a strong shrink still averages.